The test MouseTakesOverOnlyAfterTwelveEventsOfSilence only checks the input source on some loop iterations and never checks it on the twelfth move. That leaves the handover moment loosely pinned. It should assert the expected input source on every iteration, so a regression in the exact switchover point gets caught.

Today the loop over mouse moves 1 through 12 checks inputSource only through two range conditions: 2 for i up to 5 and 1 for i from 6 to 11. On i = 12 nothing checks the source inside the loop, and only the check after the loop confirms it is 0. The pointerX check of 50 for i up to 11 is a braceless one-line if. The three scattered conditionals make it easy to leave gaps or overlaps in the ranges without noticing.

I plan to compute a single expected value per iteration with a nested ternary: 2 up to 5, 1 up to 11, otherwise 0. Then one EXPECT_EQ covers every step, and the iteration index stays in the failure message. The pointerX check keeps its bound but gets braces. The checks after the loop (source 0, pointerX 212) stay as they are. Nothing outside this test needs to change.